On a batch run, files that hold large memory, such as posters, can make the process peak well above what its largest single file needs. The decoded pictures of a page also stay held while the page is encoded. Peak memory should stay near that of the largest file, and giving memory back should never cost time when little is free.

Right now return_free_memory takes a Trim argument. WhenWorthIt trims only when mallinfo2().fordblks reaches WORTH_RETURNING. Always calls malloc_trim(0) unconditionally, which is meant for the moment after a large file and before the next one takes its turn. That turn-taking comes from the batch's memory-turn scheme. I am replacing that scheme with guessed costs: files start together only while their guesses fit a shared run budget, when nothing else is running, or when they are guessed below SMALL_COST. With that in place, the forced trim probably has no caller left, so I am dropping the enum and keeping only the threshold check. A single rule is easier to reason about than a caller-chosen mode.

The page render path also needs a call to return_free_memory once the raster is checked and before encode_picture runs. On a poster, the decoded pictures are tens of megabytes that the encoder could otherwise stack on top of. Because the threshold still applies, small pages pay only for the mallinfo2 count, not for a trim. Every remaining caller that passes a Trim needs a look so it matches the new signature. A test should confirm that nothing is trimmed below WORTH_RETURNING, and that a large free block above it is given back.